When the simulated software touches a register, the UART simulation may take a waiting receive or transmit interrupt on the spot. It does so even while the task is inside the kernel's critical section, where BASEPRI on the real chip would hold that interrupt back. A handler can then run in the middle of code that the kernel expects nothing to interrupt. Any line that wants its interrupt also wakes every other line. Interrupts held back by a critical section should wait and be taken at a later step, as on the chip. Others should run as before.

Today `sim_uart_take_waiting` walks the lines and checks `would_enter` on each. As soon as one would enter, it calls `sim_uart_service` and returns. That service pumps every line and raises each line's interrupt for up to `kServiceLimit` rounds. It stops a line when the peripheral is disabled, nothing is wanted, the interrupt is not enabled, or the core is masked; when masked, it pends the interrupt instead. Nothing in that path asks whether the kernel is in a critical section. When no line would enter, `s_maybe_waiting` is cleared. The core now offers `sim_irq_held_by_basepri`, which compares the interrupt's priority byte against what the kernel reports as its BASEPRI. That is the check this path is missing.

I'll pull the per-line loop out of `sim_uart_service` into a helper that serves one line. `sim_uart_service` then just calls it for each line, so its behaviour stays the same. I'd rather not put the BASEPRI test inside the shared loop. `sim_uart_service` is probably also used from the hardware's own millisecond path, and I don't want to change that path here. In `sim_uart_take_waiting` I'll go line by line instead. I skip lines that would not enter. I note lines that BASEPRI holds back and skip them. I serve only the rest.

The flag needs care. Clearing it after a held-back line would lose that interrupt until something else on the line sets it again. So it must stay set, and the next step looks again once the critical section ends. It should also stay set after serving, which matches today's early return that left it untouched. A handler may leave work that the next look should see. Only a pass that serves nothing and holds nothing back clears it. I'll also expose the flag's value through a small accessor. The core can then ask whether a UART line might still be waiting, probably to decide whether a point needs to look at all.

A test should put a task inside a critical section with a received byte on an enabled line and touch a register. The handler must not run and the flag must still read set. After the critical section ends, the next step must take the interrupt. A second line outside the held priority should still be served during the same critical section. With no kernel present, BASEPRI reads 0, and no line should be held back.